After a solve appends rows to the history list and selects the new last row, that row sometimes does not end up in view. Rows that have never been drawn count as one line each. Owners also change a row's text after selecting it, for example filling the result row once its input is solved. Resizing the list also resets the scroll to the top, which hides the selected row. With the VGA skin, the list claims to show more lines than it actually draws. The selected row should always be visible and take keys on the next frame.

Today Select sets selectedRow, focuses the box, and scrolls so that the row's last line is visible. It works this out from each row's current line count. Those counts are only brought up to date when the rows are drawn. Rows that have never been drawn count as one line, and text filled in after Select is not counted at all. The scroll position Select picks can therefore be wrong. The next Draw then lays the rows out with their real heights, and the selected row falls below the visible area, so it is not active for the next key. SetSize resets the scroll bar to position 0 and never looks at the selection again. GetVisibleLineCount divides the height by the font line height. The draw, however, places rows one line height plus one apart and draws a row only when its first line fits. With the VGA skin the count comes out too high: for 56 pixels, 7 lines instead of the 6 that actually show.

I don't want to measure every row inside Select. The owner may still change texts after selecting, so those counts could already be stale. Instead I record a pending row, revealRow_, in both Select and SetSize. The next Draw then measures every row with a new MeasureRows, which uses TextBox::MeasureWrappedLines at the list's x and width and copies gColorParentheses into each row. After that it scrolls again through ScrollToShowRow, which I split out of Select. It also sets previousTotal to the fresh total, so the logic that follows new rows at the end cannot scroll the selected row away again. Measuring every row is a one-off cost per selection, and a benchmark that selects the last row and then draws can track that cost. Select still scrolls right away by the counts it already has, so the list keeps its earlier behaviour before the first draw.

For the edge cases: Clear resets revealRow_ to -1. The draw ignores an index that is out of range and always clears the pending value afterwards. If the user presses the scroll bar, the pending reveal is dropped, so the user's scrolling wins. GetVisibleLineCount becomes the minimum of the old count and a drawn count. The drawn count is the height minus topMargin, plus one when not on the VGA skin, divided by the line height plus one. The result is clamped at 0.

The tests must pin these down. In the skin table, VGA at 56 pixels now gives 6 lines, and VGA at 63 pixels gives 7. A new test imitates a solve: append two rows, select the new last one, then change its text. After the next Draw the row must be active and its first line must lie within the list's rectangle. Pixel checks on a selected row's bar need a mode that compares only the text's own pixels.